The own scheme handler and the page classifier each decide for themselves whether a URL belongs to the shell's own origin, and their rules differ. A URL with userinfo before localhost, for example, is probably served as an own asset but classified as a remote page. Both should agree on exactly one set of own URLs, matched exactly as the origin is written.

Right now `Core::classify` takes `own_origin`, checks it as a prefix of the page URL, and then requires the remainder to be empty or to begin with '/', '?' or '#'. The GTK scheme callback does something else. It parses the URI with `g_uri_parse`, compares the host to "localhost" using `strcmp`, and requires `g_uri_get_port` to return -1. Those are two rules for what is meant to be one set. The GUri route probably accepts userinfo such as "user@localhost" and may treat host case or encoding differently from a plain string prefix. So the pages the shell serves and the pages it treats as its own can drift apart.

I'll move the prefix-plus-separator rule into a single inline helper, `is_own_url`, in the shared header. `classify` and the GTK handler will both call it, and the handler checks against `kOwnOrigin`. That also lets me drop `<cstring>`. I'm keeping the string match rather than moving everyone over to GUri parsing, because the trusted origin is defined as written text and normalising it would widen the set.

The test should cover these cases:
- bare origin
- trailing '/', '?' and '#'
- an uppercase host or scheme
- a port
- a suffix on the host
- userinfo on either side of the host
- a different scheme
- a truncated host
- an empty URL
- an empty own origin, which must match nothing